Book row types cannot be used as keys in QHash or QSet today. Each type has equality and a hash built from its fields, but the hash is never picked when the container looks for one. Either the lookup is ambiguous or it lands on the wrong overload. I want every row type declared through the shared row macro to be hashable, so QSet<Row> and QHash<Row, T> compile and hash by field values.

Today the hash for rows is one free function template, qHash, restricted by a BookRow concept that only asks for Row::table and Row::fields(). Its body folds row_fields::hash over every member pointer returned by fields(). The trouble is lookup. When QHash calls qHash(key, seed), Qt's own forwarding qHash overload for (key, seed) is also a candidate. For a row argument, ours and Qt's come out as equally good, so the call is ambiguous. A constrained template that is merely more specialized in its concept does not win against an unrelated template from Qt.

The fix is to give each row type its own hidden friend qHash(const Type&, size_t seed = 0) noexcept, declared inside QUENVALE_ROW_TYPE. A non-template exact match beats any template, and a hidden friend is only found by ADL on that type, so it stays out of unrelated overload sets. The field-folding logic stays as a plain template, renamed rowHash(row, seed). It needs a forward declaration next to readRow and the other helpers, because the macro body refers to it before the definition. Once nothing uses BookRow it can go, and the macro comment should say why a friend is used. Whatever else called the old template probably needs a look. A test should put rows in a QSet and a QHash, check that equal rows collide and land on the same entry, and check that rows differing in one field are kept apart.